The end-to-end archive test on a terminal does too much, and it is awkward to diagnose when it fails. It checks the members' records against the plant tables with the independent reader, which the pvarchive test is better placed to do next to its export comparison. It also reads the run's exit code and the terminal settings from side files, so a failure message does not show them next to the console. The terminal test should focus on the regular check, key handling and a clean exit. Record checks, including 2040 PcTimes above 2^31, should live in one place.

Right now `RegularCheckThenEscapeOnTerminal` drives packvault in a tmux session. The shell command there writes the exit code to ROOT/work/rc and `stty -a` to ROOT/work/stty.txt. `TerminalExit` polls the rc file until it holds a newline, then runs `atoi` on it, returning -1 on timeout. The test checks `TerminalExit(2) == -1` after the arrow key, then loops on Escape. After that, for each kind, `CheckMember` extracts 0101_10h and 0101_11h with 7z. It compares python3-dbfread's reading of each member with the plant table's live records in that hour's bounds, and each kind uses its own time field.

That record check is the only one of its kind. Packvault's member contents are also covered by E2eRecoveryTest through the engine, and PvarchiveTest only compares export output with dbfread. I want PvarchiveTest to own the independent-reader check: it already builds archives with plantsim using a 5% delete share, and export belongs beside it. So I move PvarchiveTest to 2040, which keeps the PcTimes above 2^31 covered. For member 0101_23h of each kind, it checks the plant table's live records in the interval and the export against them. The interval bounds are UT 0000000020400101230000000 to …235959999, TIME 20400101230000 to …235959, and UTC 2209071600 to 2209075199. Its list call then has to ask for day 20400101. The terminal test then drops `CheckMember`, and its header comment stops describing the plant's records and points to the two tests that cover them.

For the exit code I would rather not keep the rc and stty side files. A failure message built from `inst.Console()` would not show them, and the wait-for-newline-then-atoi logic is brittle. Instead, `StartOnTerminal` appends `stty -a` and a final "exit code $e" line to console.txt. The test then waits with `ConsoleHas("exit code ", …)`. It asserts that an arrow key gives no such line within 2 seconds. It presses Escape up to five times, waiting 10 seconds after each press. After the loop it requires "\nexit code 0\n" in the console. The icanon and echo regexes run over the console, so any failure prints everything together. One edge case: the stty output lands in the console before the exit line, so the later `find` calls for "Time 2 Zip" and "Forced Zip" still work. I also have to make sure that "FAILURE: " cannot appear in stty output, and it does not. The stty regexes match whole words, so "-icanon" would not match, because the pattern needs whitespace or the start of the text before the word.

With `CheckMember` gone, `Installation::Members` is just a wrapper. I replace its callers with `pvtest::ZipMembers(…, e2e::kProjectCode)`, in this test, in `CheckArchives` and in the recovery test, and remove the wrapper. `TerminalExit` goes as well. Any other users of `Members` or `TerminalExit` still need a look before they are removed. The "extract" directory was only used by `CheckMember`, so it probably no longer needs to exist.

`CheckNothingLeft` has two near-identical directory loops, one for the project directories and one for the archive directories. I fold them into one lambda that takes a flag for the project rule. The allowed names stay the same: project files start with '_' and end in .dbf or .cdx. In the archive directories, the allowed files are ArchivedIntervals.txt or an 8-character stem with .zip, .txt or .manifest. The failure message now shows dir/name.

The tests should pin down a few things. An arrow key does not end the run. Escape ends it with exit code 0, and the terminal is left canonical with echo. Both members are present under the project code, with the expected text-file lines. In PvarchiveTest, the 2040 member's records equal the plant's live records for the interval and match the export field for field.